The replace dialog can crash or misbehave when the editor it is attached to is closed while the dialog is still targeting it. Even while the text box is being torn down, its viewport keeps delivering events to the dialog. Closing an editor with the dialog open must be harmless. Keypresses and clicks in a live editor must still end the current search.

Right now `eventFilter` checks `m_Target` and then compares `watched` with `m_Target` and with `m_Target->viewport()`. `m_Target` is a `QPointer<QPlainTextEdit>`, and a QPointer is only cleared once the base `QObject` destructor runs. During the widget part of destruction, the viewport child still sends events, so the pointer is still set. The filter then calls `viewport()` on an object that is no longer really a `QPlainTextEdit`. That member call on a half-destroyed object is the problem.

My fix is to stop calling into the target inside the filter. In `SetTarget`, when I install the filters, I record the box and its viewport as plain `QPointer<QObject>` members. The filter then only compares addresses. I null both members before retargeting or clearing, so a stale box never matches. Because they are `QPointer<QObject>`, they drop to null only at `~QObject`, which keeps them valid for exactly the destruction window that matters. I also guard against a null `watched`. A test should destroy the editor while the dialog targets it and expect no crash. It should also check that a keypress or mouse press in a live editor still calls `EndSearch`.